The `behind` flag passed to the received handler turns true whenever any bytes remain after one turn's read. A short burst from a peer is then reported as the link falling behind. It should only report backlogs well beyond a single turn's worth, so that consumers react to real lag and not to ordinary bursts.

Today OnReadyRead reads at most kReadPerTurn bytes and sets `behind` to whether io.bytesAvailable() is greater than zero. That same condition also restarts readOn_. So "another turn is needed" and "the link is behind" mean the same thing. A peer that sends a little more than 16 KiB at once gets flagged as behind, even though the next turn or two drains it. Whatever consumers do with `behind`, probably shed load or warn, they do it too readily. I separate the two conditions. readOn_ still starts whenever anything is left. `behind` becomes true only when more than kBehindAbove, eight turns' worth, remains. I tie that threshold to kReadPerTurn instead of picking a free number, so the two stay in proportion if the turn size changes.

The handler comment in the header has to say the new meaning. Handlers that use `behind` probably need a look to confirm they don't rely on the old one. A test should feed exactly kBehindAbove bytes beyond one read and expect `behind` false but the read to continue on the next turn. One byte more should make `behind` true.